The update program's tests repeat the same long blocks. Two tests start a second update.exe against 127.0.0.1 and check, each in its own words, that it ends by itself with exit code 0, shows no window, and says why on standard error. The logoff test spells out the whole WM_QUERYENDSESSION / WM_ENDSESSION exchange, and the agent's tests have a copy of it too. The checks have drifted apart: only one of them rules out a "prompt:" line. I want each of these behaviours stated once, so the tests read as what they check and stay consistent.

In UpdateProgramTest, NoUpdateDueEndsAtOnceWithoutAWindow loops over cases. In each case it builds a WindowsProgram for Exe() with the argument "127.0.0.1", asserts that it started, and waits with WaitForEnd for kStartMs, which reports whether a window was seen. It then expects exit code 0 and no window, expects the case's `said` text in Err(), and expects no "prompt:" in Err(). ASecondUpdaterEndsAtOnceAndALogoffEndsTheFirst does nearly the same for the second updater inside a scoped block, but it never checks for "prompt:". After that it sends WM_QUERYENDSESSION with a 10000 ms timeout, expects the answer TRUE, then sends WM_ENDSESSION with a 30000 ms timeout.

I want a fixture method, ExpectEndsAtOnceWithoutAWindow(said), that holds the shared sequence, and both tests should call it. The second-updater check then gains the "prompt:" expectation. That is intended: a second updater that bails out because another update is running has no reason to ask the user anything, and the first test already treats a prompt as wrong. The WindowsProgram lives inside the method, so it is destroyed when the method returns. That keeps the old scoped block's effect of finishing with the second process before we look at the first. The ASSERT_TRUE calls inside a void member return only from that member on failure, not from the test, which differs from before, when they ran inline in the test body.

For the logoff I'll use test::EndSession from tests/support/win32/WindowTestKit.h rather than a local helper, because the Kestrel program test sends the identical pair of messages. EndSession keeps the same timeouts and the same SMTO_ABORTIFHUNG flag. It returns false if the first send fails or the answer is not TRUE. Otherwise it returns whether the second send succeeded. Both call sites become ASSERT_TRUE(test::EndSession(window)).

One difference is worth being clear about. Before, an answer other than TRUE was a non-fatal EXPECT_EQ, and the test still sent WM_ENDSESSION. Now such an answer is a fatal assertion, and WM_ENDSESSION is never sent. I think that is the better contract: a real session manager would not end the session after a refusal. The failure message does get less specific, since a plain false no longer says whether the send timed out or the window refused. I accept that for the tests, and the header comment on EndSession explains what false covers.

WindowTestKit.h is a new include here. WindowTestKit already has Win32 dialog helpers, so a session-end helper fits there. I should make sure the test target already links WindowTestKit's source, and probably it does, since other win32 tests use it. The Kestrel test gets the same include and the same one-line replacement.

The tests should still show what they did before. When no update is due, the updater exits 0, shows no window, says the case's reason, and does not prompt. A second updater ends the same way with "another update" in its error output. The first updater keeps running with its window after that. A logoff that is agreed to and handled makes the first updater exit 0 without a prompt.